When the program is killed mid-recording, the files it leaves behind are missing their index and do not play with their real length. Start-up should find those unfinished files in each pane's recording folder and repair them in the background. New recordings should also be readable from their first frame, not open with undecodable frames.

Right now PaneRecording's constructor only stores the pane, the audio and the clock. The recorder writes every frame as it arrives, so a file that starts in the middle of the camera's group of pictures opens with frames that cannot be decoded. The recorder now has a start-with-key-frame switch, and I turn it on in the constructor for every pane. The frames and sound that come before the first key frame are then dropped.

For the repair at start-up, MFormView needs each pane's directory. RecordDir goes through DirectoryOf, and that fallback probably stores the default folder when the setting is unset, which is a side effect I don't want during a read-only scan. So I'm adding a const StoredPaneDir. It reads kRecordDir directly. If the read does not return 1, or the value is empty, or it equals kUnknownDirectory, it uses DefaultDirectory. It passes the result through PaneRecordDir with the pane's slot. The form removes duplicate directories before handing them to the repair service. A test should check that a mid-group start leaves out exactly the frames before the next key frame and still decodes cleanly.